The ledger report columns hard-code their text colours: a slate grey for quoted fields and amounts, and a near-black for the party name. The due screen, the due detail sheet and the ledger screen have the same problem. Because of this, the tables ignore the app's theme and will look wrong or be hard to read once a different palette, such as a dark theme, is active. Column text colours should come from the app's shared theme palette, so the ledger tables stay consistent with the rest of the UI.

Today this file declares a file-level kGrey built from 0xFF64748B. The quoted and amount column builders return it from their color lambdas. The party-name column returns a literal QColor of 0xFF0F172A. The due screen, due detail sheet and ledger screen each define their own kInk, kGrey and kBorder constants, so the palette is copied across files and bypasses the theme entirely. That is why the columns can't follow a theme change. I'll include core/theme/app_theme.h, drop kGrey, and have the lambdas return AppColors::color(AppColors::mutedInk) for the grey columns and AppColors::color(AppColors::ink) for the name.

I'm resolving the colour inside each lambda rather than caching it in a new file-level constant. A static QColor would be evaluated once and would miss a later theme switch. Calling the lookup per row keeps the columns live and costs very little. The roles should carry the same meaning as the old hex values: muted for secondary text, ink for primary. The default theme will probably map them to those same colours, but that mapping still needs a check in app_theme. The sibling ledger files get the same treatment with ink, mutedInk, accentLine, surface and so on. A test should confirm that a column's color callback returns whatever the active theme's mutedInk or ink currently is, and that it follows a palette change rather than a fixed value.